The script runner can only run a whole script in one go. A program that wants to show each line as it runs cannot step through it: it can't set up the host and session, feed the lines one at a time, and then close out with the end-of-session summary and exit status. The end-of-session summary writer is also private to the runner's file, so other code cannot print it. I want a stepwise way to drive a run, and the summary made public, with the full run behaving exactly as it does now.

Right now `Runner::Run` does everything in one body. It checks the script, loads the plug-in, and makes `fHost` and `fSession`. It builds a local `TranscriptOptions` from `options.calls` and keeps a local `names` set for the declarations that `Args` sees. It then loops over the lines, echoing each one and writing its log slice and, when the log grew, the state. Afterwards it writes the summary and the host faults and returns the status. Because the options and the names set live on the stack, a caller cannot pause between lines.

I'll split `Run` into `Begin`, `RunLine` and `End`, and make `Run` just call the three in order so its output stays the same. The state that crosses the calls moves onto the runner. I'll store `RunOptions` as `fOptions` so `RunLine` can read `calls` and `afterLine`. The names set becomes `fNames`. `RunLine` builds the transcript options from `fOptions.calls` each time instead of keeping a copy.

A runner might be used for a second script, so `Begin` should clear `fNames` and reset `fFailures` to zero. Otherwise names or failures from the first run would carry over. The header needs `<set>` and the two new members.

`WriteSummary` moves out of the anonymous namespace and gets declared in the header, so a stepping program can print the same end state. `WriteState` stays file-local.

A test should check that `Run` gives the same transcript and exit status as calling `Begin`, every `RunLine` and `End` by hand. It should also check that running twice on one runner does not keep earlier declarations or failures.